The MTF window's width field prints the LSF width with about fifteen digits, which is hard to read. It should show four significant digits while keeping the full figure reachable in its tooltip. The command-line tool should still print the full value. The test that compares the CLI against the window must then match the full figure, not the rounded text.

Today computeLsf writes halfWidthText(r.width) straight into EditWork4 as "HWHM=" followed by every digit. The CLI test CliAgainstWindows.MtfMemosOfThePointPhantom checks the output of `mtf --table width` against EditWork4->text() plus CRLF. Once the field is rounded to four significant digits through significantText, that comparison breaks, because ctiq-cli keeps printing the whole number. I don't want to round the CLI: its output is data meant for other programs. The full value now sits in the tooltip, "Full width at half maximum of the LSF, in mm: " followed by the number, so the test can rebuild the expected line from it. It prefixes "HWHM=" to the part after the tooltip's last space and appends "\r\n".

Taking the text after the last space works because the number is the tooltip's final word. I'm keeping the "HWHM=" label itself unchanged, but I'm noting in a comment and in the tooltip that it is really the full width. In the window test, the field should be at most ten characters long. The tooltip should parse back to within 5e-4 of the shown value.